Pressing Escape while a tool is chosen should let go of that tool the same way a user would expect from any drawing program. The tool should no longer be active, its pen should be up and its button raised. Unlike pressing the button a second time, Escape should not run the tool's "let go" handler. Afterwards, pressing the button again should choose the tool as usual. The tool-button tests need to cover this. They also repeat the same "wait until a matching widget is visible" loop in several places, and that loop should live in one helper.

The fixture has a `Shown(caption)` helper. It polls with `waitFor` over `page->findChildren<QToolButton*>()` and returns a visible button whose text matches, or nullptr if none appears. Two other tests repeat the same loop inline. The tool-window test scans `QApplication::topLevelWidgets()` for a visible widget named "palette". The tool-bar test scans `page->findChildren<QFrame*>()` for a visible frame whose shape is `QFrame::VLine`. Each copy only differs in where the candidates come from and what makes one fit.

The user-facing need is Escape as a way out of a chosen tool. Today the only way to let go is a second click on the button, and that fires the tool's drop handler, which prints "dropped" in the test. Escape should be a quiet cancel. `activetoolbutton?` and `pen'down` should both read false, and the button should become unchecked. Nothing should be printed. The key handling itself probably lives in the page or control code and still needs a look there. I need to check that the key reaches whatever owns the active tool when the page has focus. I also need to check that the cancel path clears the tool without going through the same code that invokes the drop action.

In the existing press-twice test, after the first click I send `QTest::keyClick(page, Qt::Key_Escape)`. I then wait for the query to return "[false false]\n" and for `button->isChecked()` to go false, and check that "dropped" was never printed. Next I click the button again and wait for `CountPrinted("chosen") == 2`, which probably already exists in the fixture. That proves Escape left the button in a state where it can be chosen again, not stuck or half-released. The original second click then still has to print "dropped". That confirms the normal drop path is untouched after an Escape cycle.

For the repeated loop I write one static template, `ShownOne<Widget>`. It takes a candidates function returning `QList<Widget*>` and a predicate on `Widget&`, waits, and returns the match or nullptr. I use `std::function` parameters rather than deduced callables so that both a lambda and `&QApplication::topLevelWidgets` can be passed. The cost is that callers must name the widget type explicitly, since lambdas do not deduce through `std::function`. That explicit type also documents what is being searched for. Keeping the visibility check inside the helper means predicates only state what is special about the widget. `Shown` becomes a thin wrapper over it, so its callers do not change.

One behavioural detail changes for the inline cases. They used `ASSERT_TRUE(waitFor(...))`, but the helper returns the widget, so those tests now check `ASSERT_NE(shown, nullptr)` instead. The failure still stops the test before dereferencing, just at a slightly different point. The loop keeps the last matching widget in a poll rather than the first, same as before. That only matters if two visible widgets match, which none of these tests expect.

I also add `<functional>` for `std::function`. The geometry and window-type expectations in the two refactored tests stay as they are. A run should show the Escape assertions passing alongside the unchanged ones.